The end-to-end robot that drives the real Install.exe always sets it up in a folder named "setup" under the scenario's scratch folder. It always starts the program with that folder as its current directory, and it always waits for pages with the fixed GBK caption. That is too rigid for the code-page scenarios we need. Examples are a setup folder whose name ends in a Western accented letter that is a GBK lead byte, a run under code page 1252 where Wine shows the caption as "?? Qorvane", and a program started from another current directory, as a shortcut might do. Scenarios should be able to choose these things, and today's behaviour should stay the default.

Today the Installer constructor builds m_setupDir as m_workDir plus the literal "setup\\". Start always passes m_setupDir as the working directory to m_process.Start. Each of WaitHost, WaitLicence, WaitPathPage, WaitProgress and WaitFinish looks the dialog up by kPageCaption. These three things are fixed, so a scenario that runs under fr_FR with ANSI code page 1252 cannot find its pages. Under that code page the two Chinese characters in the caption have no form and come out as question marks. Such a scenario also cannot place Install.exe in a folder like "Install\xe9", where the é is a GBK lead byte just before a backslash, and that folder is the case we want to exercise.

I don't want a separate Installer subclass or extra parameters on every Wait call. SetupOptions already carries per-run choices such as exeName and env, so I'll add three fields there. pageCaption defaults to kPageCaption. setupFolder defaults to "setup". startDir defaults to empty, and empty means the setup folder. With those defaults every existing scenario behaves as before. The constructor builds m_setupDir from setupFolder and appends the backslash itself. The MakeDirs and CopyOneFile calls then follow the new path without further edits. In Start I pick startDir when it is set and m_setupDir otherwise. The Wait helpers pass m_options.pageCaption through. WaitMessage stays on AppName(), because message boxes are captioned by the exe's base name, and that part is not being changed here.

There are edge cases. The folder name and caption are byte strings in the robot's ANSI code page, and the header comment should say so, because the robot's literals are GBK and a 1252 scenario has to spell the names byte by byte. startDir is taken as given, with no trailing-separator fix-up. I'm also splitting the one-line while loop in PackFolder onto two lines for readability. It still trims trailing backslashes while the size is over 3.

The header comment that describes the scratch folder needs to mention that a scenario may name the setup folder. The test that uses this is the Western code page install scenario. It should pin down that pages are found under the overridden caption and that the setup folder with an é before the backslash works end to end. It should also confirm the installed files match byte for byte.